The registry header declares its root handles, value types, access rights and create options under the exact Win32 names: HKEY_CURRENT_USER, REG_SZ, KEY_READ, DELETE, MAXIMUM_ALLOWED and so on. In any translation unit that also includes the Windows headers, those names are macros or clash with the system's own declarations. The result is broken builds or silently different values. The store's constants should have names that can never collide with the Windows headers, while keeping the same values. The header should say how the new names map to the familiar Win32 ones, so callers can still find what they need.

Today the header defines five predefined root handles as inline HKEY constants built from 0x80000000 to 0x80000005. It also defines the value types REG_NONE through REG_QWORD, the access and view bits from KEY_QUERY_VALUE up to MAXIMUM_ALLOWED, and the RegCreateKeyEx options and dispositions. Every one of them uses the Win32 spelling. Some of these, such as DELETE, READ_CONTROL and REG_SZ, are preprocessor macros in the Windows headers, and the roots are also defined there. A file that pulls in both sets sees a macro expand inside our own declaration. That gives either a hard compile error or a constant quietly bound to the system's definition and not ours. The need is purely about names. The values are correct and have to stay exactly as they are.

I could guard the header with #undef or wrap it in #ifndef _WIN32. Both depend on include order, and both leave the names exposed the next time anyone adds a header. I could also move the constants into a namespace, but namespace qualification does not protect against macros, because the preprocessor runs first. What works is to rename them into the project's constant style: a k prefix and camel case. So HKEY_CURRENT_USER becomes kHkeyCurrentUser, REG_SZ becomes kRegSz, KEY_READ becomes kKeyRead, DELETE becomes kDelete, and REG_OPTION_NON_VOLATILE becomes kRegOptionNonVolatile. The error constants already follow this style with kErrorInvalidData and its neighbours, so the header ends up consistent with itself.

One awkward case is the WOW64 bits. KEY_WOW64_64KEY cannot become kKeyWow6464Key, because that reads badly and could be confused with other bit names. I'll keep an underscore between the digit groups and call it kKeyWow64_64Key, with kKeyWow64_32Key to match. The composite masks kKeyRead and kKeyWrite have to be rebuilt from the renamed pieces: kReadControl together with kKeyQueryValue, kKeyEnumerateSubKeys and kKeyNotify for read, and kReadControl with kKeySetValue and kKeyCreateSubKey for write. I also need to check that the bit values match the old ones exactly. The function names RegCreateKeyExA and the others keep their Win32 shapes on purpose, since those are the call shapes the header promises. While I'm here I'll change the one comment that said "RegCreateKeyEx" to "RegCreateKeyExA" so it names the function actually declared.

The documentation needs to move along with the names. The top comment should explain the naming rule and give a few examples, so a reader who knows Win32 can translate. The roots paragraph, the views paragraph, the RegQueryValueA and RegSetValueA notes, and the RegCreateKeyExA disposition note all mention the old identifiers and have to use the new ones. In RegChange, the defaults for root and type and the comment on view change to kHkeyCurrentUser, kRegNone and kKeyWow64_64Key.

Every user has to change at the same moment, because the old names will no longer exist. That includes the command-line tool's root table, TypeName, DataText, Query and EncodeData, the task registry operator with kTaskAccess and its 64-bit setters, and the tests. User-visible strings such as "HKEY_CURRENT_USER" or "REG_SZ" printed by the tool stay as text, since they are output and not identifiers. Other callers probably exist as well, and a full build will catch any that are left.

For tests, the existing suite is the main check that the values are unchanged. Round-tripping values through kRegSz and kRegDword, and opening HKLM with kKeyWow64_64Key, should behave exactly as before. It would also be worth adding a compile-time check that pins kKeyRead, kKeyWrite and the root handle values, so that a future rename cannot shift a bit unnoticed.